When a document is open in one window and another window or computer also opens or changes the same file, saving quietly overwrites the other side's work. The editor should notice that the file on disk changed since it was opened or last saved, and ask before overwriting. It should also open an already-open file only as an untitled copy, so two windows cannot overwrite each other.

The --watch mode in this file already has a way to tell that a file changed. Its local FileState struct records whether the path exists, device and inode (so a replacement by rename shows), size, and mtime and ctime in seconds and nanoseconds. StateOf fills it from stat, and Watch compares the result with the previous one after every one-second poll. The document commands now need the same test: they take a stamp when a file is loaded and again after each save, and before a save they compare it with the file as it is now. Writing a second copy of this struct would let the two checks drift apart. So I move it into a shared place as FileStamp with StampOf. The fields and the defaulted equality stay as they are, and Watch only switches to the new names. Its behaviour should not change, including treating a missing path as a state of its own.

Edge cases stay as before. A file that vanishes and then comes back counts as a change, and so does a rename that swaps the inode. A test should check that StampOf on a missing path equals a default stamp. It should check that a rewrite of the same size that bumps mtime counts as unequal. It should also check that Watch still rebuilds the page after an edit.